Our video renderer only plays files correctly when they begin with our own 40-byte stream header. Files from other recorders start with a different header, or with none. Their first picture may not be at PTS zero, and the PTS can pass 2^33 and wrap. Audio can start before the first picture, and some non-key pictures carry no timestamp. Such files should play, seek and step as smoothly as our own. Callers need a way to tell a port which wall time a given stream PTS stands for.

Today the port keeps an SF_StreamHeader, a flag our_header_, and header_bytes_. As I read it, a port with a header that is not ours has no absolute time for its frames. Nothing records which PTS the start time belongs to, and nothing undoes a 33-bit wrap. So seeking, the presenter's clock and the step-back history all probably assume the timing our recorder writes. Other recorders' streams break those assumptions: an arbitrary first PTS, wrap-around, audio leading video, and pictures without a PTS.

I want a public SetTimeOrigin(start_time, first_pts), exposed through the C entry point next to SetStartTime. It stores the PTS of header_.start_time in header_.pts_origin, with origin_known_ recording that the value is valid. Separately, timed_ says whether frames have an absolute time at all, either from our header or from a given origin. An Unwrap helper maps any stream PTS onto the port's time line within ±2^32 ticks of the origin, so one wrap past 2^33 is handled. A foreign header might in fact be the stream's own first bytes. So header_bytes_ is kept, and prefix_pending_ holds it until the first data block comes. StartsStream checks whether that block looks like a container start. container_ stays 0 when the demuxer should probe.

Pictures without a PTS need a time as well. I keep frame_pts_, a std::set of times decoded from the history's packets, and frame_ticks_, an atomic frame duration starting at 3600, to fill in the gaps. Both must be cleared wherever history_ and back_cache_ are reset. Tests should use the sample generator's Other and None headers. They should cover a first_pts near 2^33 that wraps, a leading audio start, and drop_some_pts, checking that frames come out in order and that seek and step back land on the right pictures.